FontDescription's point-size field is named pointSize, which breaks the project's snake_case convention for data members. Other structs, such as the splash tick captions, have the same problem. Rename the member to follow the convention so the code reads consistently, and update every user, including the GDI text renderer's font cache.

GdiTextRenderer::FontFor reads font.pointSize in two places. It builds the cache key from it, together with the face, weight and style flags, and it passes it to CreatePointFont when the font is not cached yet. Once the struct member becomes point_size, this file stops compiling unless both reads follow. The change is a mechanical rename with no change in behaviour. The key string and the call arguments stay exactly the same. Only the spelling differs.

The same rename also needs to reach every other reader of the field. That includes the Qt renderer's pixel-size computation, the win32 font factory and the renderer test that sets a larger size. The splash tick's loadCaption and processCaption get renamed the same way while I'm at it. There is nothing new to test: the existing measurement tests, such as the 8.25 pt to 11-pixel check, should pass unchanged once the project builds again.